The test sources and some library code no longer match the project's formatter style. Lines run past the column limit. Operators are wrapped at the front of a line in some places and at the end in others. A template header sits on its own line. One include is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get lost in whitespace noise. I want every touched file to read exactly as the formatter would leave it, with no change to behaviour or test meaning.

Right now the list-framework test wraps its lines by hand, and it does so inconsistently. The kFields table has one field per line. addWarehouse passes its argument map aligned under the opening parenthesis, and its runTransaction call has the lambda squeezed onto one long line. Several QTest::newRow chains in conditionText_data break before the first streaming operator even where the row fits after the name. The "foreign field" row in conditionRefusals_data does the opposite and runs well past the limit. deleteChecksReferences and dictionarySave each hold a runTransaction or saveDictionaryRecord call whose argument list overflows the line. The other test files show the same kind of drift. One puts the binary operator at the front of the line in le32, and `template<class T>` sits on its own line before onModal. QDir is included before QDateEdit.

The cause is simply that these files were written by hand and never passed through the formatter. None of the differences carry meaning. The fix is to run the formatter over each file and take its output as the new text, rather than rewrap lines by eye. Hand-fixing would only create a third style. It would also leave the next automatic run with something to change again.

I keep the result to whitespace and line breaks. The formatter packs short initializer entries two per line in kFields. It moves a lambda argument of runTransaction onto its own indented block and hangs `.ok` under the call. It breaks a long `const qint64 id =` before the right-hand side. For short newRow chains it keeps the row name and data on one line. Where a row can't fit, it puts every `<<` on a continuation line. None of this touches an identifier, a literal, a comparison or an expected value.

The edge cases are string literals and comments. The formatter does not split a string, so a long SQL text such as the 期初库存表 insert in deleteChecksReferences stays whole on its own continuation line even when it is still wide. In the edit-dialog test, the insert into 仓库表 ends up as two adjacent literals. That split probably has to be made by hand before formatting, and I need to be sure the two pieces join with no space lost or added. The trailing comments in emptyList only get their spacing normalised. The Chinese text inside literals and comments must come through byte for byte, so I check that the file encoding survives the rewrite.

Beyond the tests, the layout helpers get the same treatment, including loadGridWidths, addColumnDisplay and loadFormPosition. Any other source still out of style should probably be formatted in the same pass, so the tree is clean in one step rather than drifting again. I still need to look at whether the formatter configuration is checked in where everyone's editor and CI pick it up. If it isn't, this pass will not stick.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The whole test suite should still build and pass with the same cases. That includes the conditionText_data rows with their expected SQL fragments such as " and 仓库名称 like ? or  负责人 = ?" with its double space, which must be unchanged. Running the formatter in check mode over the touched files should then report no differences.